The options tests still drive the old sound engine directly, bypassing the main window. Now the main window owns a player that it sends user requests to and that reports back. The tests should go through that player and be able to click controls on the main window. That way they exercise what users actually touch.

Today the options test fixture forward-declares TMidasSound and hands out a TMidasSound& through Sound(). Its settings come from the engine's GetSettings. StartPlayer frees that engine and creates a new one owned by the main window. Now TfMain owns a TPlayer, which it exposes as Player(), and acts as the player's listener. So the fixture should return TPlayer& from Player() and build TSettings from Player().Settings(). The forward declaration can go.

The player probably reads Sound.opt as the window is made. So restarting with a new options file means freeing fMain and creating a fresh form, and the Sound.opt write must come after the old player has stored its settings. The options window now takes the player when it is created. I also want ClickOnMain, which mirrors Click but dispatches the mouse to fMain, so tests can press main-window buttons. Tests should pin down that settings written to Sound.opt show up in Player().Settings() after a restart.